Each control test file defines its own subclass that wraps the mouse handlers (and sometimes paint) just to count what the control has handled, plus its own post-and-pump mouse helper. The position bar test carries one more copy of this. It should use the shared counting wrapper and mouse helper so the tests don't drift apart and new control tests need less boilerplate.

Today the position bar test defines Bar as a subclass of CWaveGraphPositionCtrl. Bar overrides OnLButtonDown, OnMouseMove and OnLButtonUp, calls the base handler in each, and bumps a `handled` counter. The test's Mouse posts the input with PostMouseInput at (x, 8) and pumps until `handled` grows, with a 5000 ms limit. The wave graph and schedule tests repeat nearly the same code, so the shared test header is getting a Counting<Control> template and a controltest::Mouse helper that do exactly this.

For this file, Bar becomes an alias for Counting<CWaveGraphPositionCtrl>, and Mouse forwards to controltest::Mouse with CPoint(x, 8). The shared template also overrides OnLButtonDblClk, OnRButtonDown and OnPaint. Those overrides need to compile against CWaveGraphPositionCtrl, so I need to check that this control declares them virtual or at least with matching signatures, the way it already does for the three handlers it overrides now. The y of 8 and the wait-for-`handled` logic stay the same, so the existing tests should pass unchanged. No new assertion is needed.